The test that checks headerless PCM input is rejected as not-audio takes its bytes from the shared test WAV, so the result depends on whatever that fixture contains. If the fixture changes, libmpg123 may find no frame headers, or different ones, in the raw samples. The test should build its own PCM input, noise-like and reproducible, so it reliably exercises the not-audio path.

Right now OnlyAudioThatDecodesCountsAndEveryFailureIsOneLine writes raw.mp3 from the shared wav fixture minus its first 44 bytes, and expects status 3 with "[not-audio]" in stderr. The comment says libmpg123 finds frame headers scattered through headerless PCM and decodes them as noise. Whether that happens depends on the sample content, so the test is coupled to whatever the shared fixture looks like. A clean tone, silence, or a fixture edit could change which bytes look like sync words and quietly weaken the test.

I want the test to make its own input: ten seconds of stereo at kRate, written with write_wav_samples as Pcm16, from a seeded std::mt19937 so every run sees the same bytes. A leaky random walk (0.97 decay plus a small step) with added hiss, clamped to [-1, 1], looks like busy real-world audio, so stray frame headers are likely. This needs <random>. The removed 44 bytes are still assumed to be the WAV header, which should hold for 16-bit PCM but is worth confirming in write_wav_samples. The assertions stay the same: status 3 and the [not-audio] tag.